The scan and clean commands each carry their own copy of the code that checks for exactly one FOLDER and parses --mode, along with the usage error messages. When one copy changes, the other has to be kept in step by hand. I want a single shared place to read these arguments, so both commands behave and report errors identically.

Right now runScan and runClean both read the positional arguments themselves. They reject anything other than exactly one with "missing FOLDER" or "only one FOLDER". If --mode is set, they run parseMode on it and fail with "unknown mode '%1'". The only difference is that runScan writes FilterMode and runClean writes core::FilterMode. I'll pull this into one helper next to parseMode in the scan session code. It takes the parser, the mode option and the command name, and fills a small struct holding the folder and an optional mode, where an empty mode means the stored one. It returns an optional exit status in the same way parseCommand does, so callers can keep using the existing `if (const auto status = ...) return *status;` pattern.

The header will need QCommandLineParser, and the source will need the commands header for usageError. Order matters. Positional arguments must still be checked before mode, and the folder must be set before the mode check. A test should cover zero folders, two folders, a bad mode, and a valid mode for both commands. It should also confirm the messages and exit codes match what they were before.